When the racing timer is switched off, the desktop windows (Win32 and SDL) can leave a stale piece of the timer panel on screen. They send only the parts of the game's picture that changed since that picture was last presented. Until then, though, the screen was showing a different picture: the copy with the timer drawn over it. The web window already handles this case. Every window should get the whole picture to the screen whenever the picture it presents is not the one it showed last.

Today `SdlWindow::Present` and `Win32Window::Present` take `backImage.TakeDamage()` and hand only that region to their presenters. That damage describes changes since the picture itself was last presented. It says nothing about what the screen holds when the window has meanwhile been showing another surface, such as the timer's copy of the game's picture. `WebWindow::Present` already covers this: it compares `hDC()` against a stored `presented_` and, when they differ, replaces the damage with the full `Bounds()`. I'd rather not copy those lines into two more windows. I'll move the logic into a small `ScreenDamage` class in the presentation header, and each window, the web one included, will hold one and call `Take`. I'm not relying on `repaintAll_` for this, because it tracks the window's own repaint needs, not which surface was shown.

The test's `PictureTap` stands in for a real window, so it also needs a `ScreenDamage`. Otherwise it would keep reporting the old partial damage. In the timer-off race test, the full resend of the panel may now come one frame earlier, on the first frame the game's own picture is presented again. So the accepted frame window widens from 100–101 to 99–101, and the test still pins down that a rect covering the panel is sent.